The launcher build has no window at all: its built-in front end is empty, so nothing opens and the host always picks the ROM without a launcher. The window layer is ready now, so it should be wired in. The pages are not ready, so the launch should still report "unavailable".

Right now kBuiltInFrontEnd is value-initialized, so every entry of the LauncherFrontEnd that EntryState points at is null. The comment says the window and the pages are both missing and run_window answers "unavailable". The window layer exists now, so the front end can carry its real entries: platform_open, hux_platform_set_icon, hux_platform_close and hux_platform_set_quit_on_close. The last slot, which I take to be the pages' backend_run, stays nullptr. That keeps the "unavailable" answer and the host still chooses the ROM itself.

I fill the struct in place instead of adding a second front end, because EntryState already defaults to &kBuiltInFrontEnd and tests can still swap in their own. The names come from launcher_window.h and, probably, file_picker.h, so both headers get included. The initializer order has to match the field order of LauncherFrontEnd, which I should check. A test should pin down that run_window still answers "unavailable" while backend_run is null.